The main window is being reduced to a view over a separate station engine, but its shell still lives inside the form: the hidden labels whose captions hold the run-time messages, the status bar with its exchange LED, and the start-up progress panel. These should be built and held alongside the rest of the window's widgets, so the form keeps only presentation logic. Their names, captions and on-screen layout must not change, and the progress panel must still appear over everything during start-up.

This class already builds the window's widgets in steps. build() makes the measurement panels and buildSettingsStrip(form) makes the altitude, interval, unit and ticker controls. The message labels, the status bar with its LED and the start-up panel (TempPanel with Image7, Label10, Label11 and ProgressBar1) are still made elsewhere, probably in the form. That conflicts with the split now under way. Publishing no longer writes into form_.sStatusBar1 itself. It keeps word_ and lines_ and emits stateChanged, and the form is built from a StationEngine. So whoever handles that signal needs a status bar pointer held somewhere other than the form.

I am adding a third step, buildShell(form), that runs after the other two. Running it last matters because the progress panel has to sit above every other child, and widgets created later stack on top. The new members stay nullptr until buildShell runs, so nothing may touch them earlier. I forward-declare BlinkLed, PanelStatusBar and QProgressBar so the header doesn't pull in their definitions. I keep the existing member names, such as StationOn, ErrorLoadDll and SettingNotWritten. The language table and any findChild lookups probably resolve widgets by object name, and I still need to check whether those names are set as object names.

The form, and whatever connects Publishing::stateChanged, must switch to reading these members. The startup code that hides TempPanel also needs checking. A test should build the full window and check three things: every shell pointer is set, the message labels stay hidden but still carry their captions, and TempPanel stacks above the panels and the settings strip. It should also check that status bar panel text updates when Publishing changes state.